Writing to a device takes sloppy input at face value. A start address, length, register value or coil value typed as "12abc" is sent as 12. "2,7" is sent as 2. An empty or non-numeric box is sent as 0. Because a write changes a live device, nothing the operator typed should be quietly cut short or turned into 0. A write should be refused, naming the first bad field, unless each of its texts is wholly a number once blanks are removed. The existing lenient reading of numbers must stay as it is for every other use.

Today `value` strips blanks and reads the longest prefix of the form sign, digits, optional point and digits, optional exponent. It returns that number and ignores whatever follows. With no digits at all it returns 0. The "&H"/"&O" path works the same way: `radixValue` reads digits in the base until the first character that is not one, and returns what it has so far. `wordOf` builds on `value`. The write builder's `word16` calls `wordOf`, and coil boxes go through `value` directly. So for a write, the text "12abc" and the text "12" cannot be told apart, and an empty box is indistinguishable from "0".

I don't want a second, stricter parser beside the lenient one. Two grammars would drift apart, and a text could then be exact under one and read as a different number under the other. Instead I'll have the one scanner report two things: the number, and whether the number used up the whole blank-stripped text. A small `Reading` struct inside the anonymous namespace does this. `read` returns it, `value` becomes a thin wrapper that keeps its current results, and a new `exactValue` returns the number only when it is whole. For the decimal path, "whole" means the scanned end reaches the string length. For the radix path, it means at least one digit was read (`i > 2`) and the loop ran to the end. The no-digits and unknown-"&" cases return a default `Reading`, which is not whole. `exactWordOf` mirrors `wordOf` on top of `exactValue`.

A few edge cases need care. "&H" alone and "&H1G" must not be exact. "5." and "1E" leave characters unconsumed, so they are not exact, even though the lenient reading still gives 5 and 1. "1E400" is whole and reads as infinity, which `wholeNumber` then refuses later, so the range message still comes from the right place. A too-small exponent is whole and reads as 0. Blanks between digits, as in "1 6", remain exact because blanks are stripped first.

Outside this file, the header declares the two new functions. In the request builder, `word16` becomes an exact version for the start address and register values. The length and coil boxes switch to `exactValue`, and a missing value counts as out of range. The coil fuzz harness needs the same rule so that its oracle matches the builder.

The tests should pin down a table of exact and inexact texts, including comma decimals, "0x1F", the radix cases, empty and blank-only texts, and two signs. Whenever a text is exact, its value should equal the lenient value. `exactWordOf` should succeed exactly when the text is exact and `wordOf` succeeds.